The crash test for the file settings store does the right thing but reads heavier than it needs to, and it is out of step with the other settings tests, which are being tightened. The child's "announce once" bookkeeping, a one-use sleep helper, a named kill count, loose variable names and a settings field the test does not depend on all add noise. The test should keep exactly its present guarantee: a save killed at a random moment leaves the file as the old or the new document. It should simply be shorter and say its intent where it applies.

Today the test forks a child that runs `saveForever`. The child alternates between saving `older()` and `newer()` through a `FileSettingsStore`, and it uses a `bool announced` flag to write one byte to a pipe after its first successful save. The parent blocks on that byte, sleeps a random 0–1500 microseconds through a separate `sleepMicroseconds` helper, sends SIGKILL, reaps the child, and then checks that the file parses as one of the two documents. This happens 300 times, counted by a `kills` constant. The behaviour is sound. The only problem is how much scaffolding surrounds it.

The announcement does not need its own state. The loop already has a counter, so `i == 0` marks the first save exactly, and the write can go into the same statement with `_exit(4)` on failure, just as before. The exit codes 3 and 4 stay as they are, so a child that cannot save still shows up through the pipe assertion. I am renaming the fd parameter to `readyPipe` because that says what it carries. The explanatory comment that sat above the TEST goes, and `saveForever` gets its own comment, because that function is where the alternating and the signalling to the parent actually happen.

The sleep helper is called once, so I am inlining it as a `timespec` and `nanosleep` call. I am renaming the distribution to `delayMicroseconds` so the `* 1000` to nanoseconds reads correctly without a helper name to explain it. The bound stays 0 to 1500 and the loop still runs 300 rounds; the literal replaces `kills`, which served no other purpose. `pipeEnds` becomes `ends`. I considered keeping the helper for reuse, but nothing else in this file sleeps. The include order also gets sorted, with Base before SettingsKit.

In `newer()` I am dropping `activeProfileName = "Asia"`. The test does not look at the profile. The documents still differ by the greeting and the sixteen display choices, and that is probably enough for the parsed file to be told apart from `older()`. I still need to confirm that `older()` does not share those values, so that the older/newer tally stays meaningful. The sibling model tests are being trimmed in the same spirit: a fixed 0.4 delay, merged start-up cases and a no-op table. Nothing in this file depends on them.

What the test must still pin down: the child signals only after its first save has completed; the kill lands at a random moment during continuous saving; and after every kill the file decodes as exactly one of the two documents, never a partial or mixed one. Keeping the fixed seed keeps runs repeatable. I want to check that the tally assertions after the loop, which are not touched here, still read `asOlder` and `asNewer` unchanged.